On a large sales records table kept in the local database file, the totals footer (weight, total amount, amount received) is slow. To compute it, every page of the table is read. The footer should come from a much smaller structure that holds just the summed columns, so the totals appear quickly. Server-backed databases can stay as they are.

Today indexStatements builds the plain indexes and then the unique ones, numbering each group by position with the ifNotExists prefix. Nothing holds only the key and the footer columns of 销售记录. So when the totals for that list are computed over the file, the engine probably has to walk the full rows. I'll add a small table of covering indexes, each a table plus a ready-made column list. Building on indexList keeps it consistent with the other kinds. Each one becomes a CREATE INDEX named cx1, cx2 and so on by position. The ID column goes first, so the index returns rows in the table's own order, which lets a narrowed "SELECT ID, 重量, …" walk alike the original.

Because the column list holds several names, I can't pass it through quoteName the way the other index statements quote a single column. The names come already quoted in the table entry. This applies only to the file: a server engine sums by itself. The query side still needs to use a projected statement so the engine actually reads from the index. A test should check that the index gets created, including on a rerun where it already exists, and that the footer totals still equal a full sum.